An element's parameters can hold data-model lists, and the vector-length check walks into them without any guard. A list that holds itself, directly or further down, makes that check recurse until the process dies, and a very deep chain of nested lists does much the same. Initialisation should refuse both with a readable report to the element instead. In the same area, model authors need a common way to name and key data-cache entries from a model's class, parameter values and sweep frequencies. Nested extractions also need the callback the outer extraction was given.

Today the public CheckVectorLength takes a parameter, the two sweep sizes and a message. When the parameter is a DataModel it fetches the list, goes through each item and calls itself on that item. Nothing records which lists it is already inside, and nothing limits the depth. So a list that contains itself recurses without end, and a chain a hundred lists deep runs that far down the stack before anything is checked. The depth comes from host data, not from the model, so the model has to bound it itself.

I will keep the public signature as it is, since derived models and tests call it, and have it forward to a private overload that also takes a path. The path is a small DataModelPath node, made of the list and a pointer to its parent, and each level builds it on the stack. At each DataModel the code can walk that chain, and if the list is already among the ancestors it reports "The data model of parameter LOOP contains itself", using the parameter's name. If the chain is longer than kMaxDataModelDepth, which is 64, it reports that the list is nested more than 64 deep. I considered a visited set, but it would need heap allocation inside a check that runs on every initialisation. It would also wrongly reject a list that appears twice as siblings, which is shared and not circular. A parent-linked path only detects true ancestry and costs nothing to unwind. The top-level loop in InitializeBody passes nullptr.

The header is also changing for the data cache. I will forward-declare KCacheKey and add GetCacheTag, a virtual GetCacheClassName, and helpers that add all parameters, chosen parameters, one parameter, the sweep or a single double to a key. These let every model build keys the same way rather than each one inventing its own. GetExtractCallback exposes the callback stored by the last ExtractModel so that nested extractions can pass it on. While I am here, the header only names std::ofstream by reference, so <iosfwd> is enough. The implementation file must then include <fstream> itself. Other files that got <fstream> through this header probably need a look.

Edge cases include a DataModel whose list cannot be fetched, which should still pass as before. A parameter that is missing still returns S_OK. A list that is both deep and cyclic should produce a single report, not several.

Tests should pin down the exact self-containment message and that nothing is prepared after the refusal. They should also check that a chain of 100 lists fails with one posted report containing "is nested more than 64 deep". Existing nested-vector cases must keep their current messages.